The main window's command table is tied to the window class. Each entry names one of the window's member functions, plus an optional tag for commands whose windows live elsewhere. Features reach their commands only through a separate tag list and a set of one-line forwarding methods on the window. Adding a feature command therefore means editing the window class, and tests cannot swap out a single command. The goal is that a button, menu entry or shortcut runs whatever is registered for that command's id. The window and the features should register on equal terms, tests should be able to replace any command, and an unregistered command should simply do nothing.

Today each entry in makeCommands carries a pointer to a TForm_Verbrauch member and an optional TForm_Verbrauch::ExternalCommand. For own commands that tag is `local`; for chart, print preview, export, schedule, backup and update check it is X::Something. The ribbon buttons, the menu actions and the application-wide CommandKeys filter all call m_window.runCommand(id). runCommand then either invokes the member pointer or calls runExternal, which looks the tag up in m_handlers. Features fill m_handlers via setCommandHandler. On top of that, the window keeps inline stubs such as TB_AuswertungClick and TB_Export_ExcelClick that only forward to runExternal.

The root issue is that there are two dispatch paths and two key spaces, MainCommandId and ExternalCommand, for one concept. It also means this command module has to know the concrete window class. I want a single map from MainCommandId to a std::function. I'll name it CommandRuns, with set(id, run) and run(id). run returns false when nothing or an empty function is registered, which matches the old "until then the command does nothing". The table entries then lose both the member pointer and the external tag and keep only presentation and enabling data. CommandKeys and MainCommandWidgets take a plain QWidget (still needed as the connection context) plus a const reference to the runs, and every trigger goes through m_runs.run(id).

I considered keeping the member pointers for own commands and only generalising the external half. That would keep the window type in this file, and tests still couldn't replace an own command. Having the window register its own handlers into the same map, via a small id-to-member table iterated in registerOwnCommands, keeps all commands symmetric.

One subtle case is a command that re-registers its own id while it runs, for example a test or feature that swaps itself out. Assigning into the map would destroy the std::function that is currently executing. So run copies the callable before calling it. Lifetime also matters. The widgets hold a reference to the runs, so the window must create m_runs before MainCommandWidgets in buildRibbon, and declare it before m_commands so it outlives the lambdas connected to buttons and actions. registerOwnCommands has to run after buildRibbon; the constructor's call sits where installFeatureCommands used to be. Where installFeatureCommands is now called still needs a look, since the window no longer includes it.

Several other places have to change as well. The window header drops the ExternalCommand enum, setCommandHandler, runExternal, m_handlers and all the forwarding stubs, and exposes commandRuns(). runCommand stays as a thin wrapper over m_runs->run. Each feature installer (chart, print preview, schedule, backup, update check, export) switches to setting runs by MainCommandId. The export chooser used to call w->TB_Export_ExcelClick and its siblings, which will no longer exist. It should reuse the same excel, word and csv lambdas it registers for the separate menu entries, so the chooser and the menu stay identical. Any other caller of the removed stubs needs to be found and moved over.

Tests should check the following. A registered callable fires from the ribbon button, the menu action and the key filter for the same id. An unregistered id does nothing, and run reports false. Replacing a command from inside its own run neither crashes nor fails to take effect on the next run. Every own command is registered after construction. Choosing Excel, Word or CSV in the export dialog reaches the same code as the direct menu entries. Enabling behaviour should be unaffected, since the CommandEnabling values in the table stay as they were.